The repair treats a file whose XML declaration names an encoding other than UTF-8 as clean whenever nothing else needs fixing. Some of those declarations mislead a reader that trusts them. One case is a UTF-8 text declared Latin-1 that holds non-ASCII characters. Another is a declaration naming UTF-16, which no 8-bit text can be. Such files should be reported and repaired. A pure-ASCII text declared Latin-1 reads the same either way and should stay untouched.

Today DeclareUtf8 rewrites a non-UTF-8 encoding name to UTF-8 while it repairs. The decision whether a file needs repair does not count that rewrite. The survey's findsChanges looks only at app stamps and control characters. StreamRepair's `repairs` flag looks only at control characters removed and app stamps rewritten. So a UTF-8 file that falsely declares ISO-8859-1 or UTF-16 is reported unchanged, and its wrong declaration stays.

Treating every changed declaration as a fault would be too broad. An all-ASCII file declared Latin-1 reads identically under both, and rewriting it would churn clean exports. The real test is whether the declaration misleads. That is true when the text holds any multi-byte UTF-8 sequence, or when the declared name begins with a wide encoding: UTF-16, UCS-2, UTF-32 or UCS-4, with or without the hyphen, case-insensitive. Because it is a prefix match, UTF-16LE and similar names are caught too. DeclareUtf8 needs to report the name it replaced, so RepairText can carry it in TextChanges. Both the survey and the stream repair then need to track whether any non-ASCII byte has turned up. They check piece by piece, because the declaration is known at the start but the multi-byte content may come in a later slice.

Tests should pin three cases. The ASCII-only Latin-1 file stays unchanged. The Latin-1-declared file with \xC5\xBF gets its declaration rewritten to UTF-8 and its bytes kept. The ASCII file declared UTF-16 is repaired to declare UTF-8. The existing Mac Roman and UTF-16 byte-order mark cases should keep passing.